The test helper that answers modal dialogs dismisses every message box as soon as it appears. A test therefore cannot act or check the screen while a box such as a refusal notice is still open. Tests need a way to hold a message box open on demand, so they can cover what happens during that window.

Today poll() takes the active modal widget. If it is a file dialog, it picks or closes it. If it is a message box, it records its title and text in seen and presses the queued button or the first one. Nothing lets a test pause there. One scenario needs exactly that: a route report arriving while a refusal box is open.

I'll add a public std::function<bool()> keepOpen to the answerer. When it is set and returns true, poll() returns early for a QMessageBox, so the box stays open and is checked again on the next poll tick. A predicate suits this better than a plain flag because the test can tie it to its own state and release the box just by letting the predicate turn false. File dialogs stay unaffected. The box is not recorded until it is finally answered, which keeps seen in order. A test should show that the box stays up while the predicate is true, and that once it turns false the box is answered and recorded once.